The agent benchmark reports CPU time while agents sit idle, but it cannot tell whether an agent is busy rewriting adapter properties during that idle window. Agents now re-assert Pairable and Discoverable when BlueZ reports them changed, so a fight between two clients could go unnoticed. The idle figures should also show how many property Set calls each agent makes per second while idle.

Right now measure_idle only takes the connection, the agent list and a duration. It reads each usable agent's CPU counters before and after the idle period and stores the difference in figures.idle. It has no way to see bus traffic, even though the bluez standin receives every Properties.Set call. I am adding a per-sender count of Set calls to the standin, with sets_from(owner) returning 0 for an unknown sender. Then measure_idle can take the standin by const reference, snapshot sets_from for every agent's owner before the sleep, and afterwards divide the difference by the measured idle seconds to get idle_sets_per_second. Counting by the sender's unique name is better than reading the existing global property_sets event count, because it attributes each Set to the right agent when several agents run together.

I take the snapshot for every agent, not only usable ones, and compute the rate only where the CPU read after the idle period succeeds. That way the rate shares the denominator from cpu_between. I still need to check that idle.seconds cannot be zero there. The call in run_agents passes the standin through. agent_figures needs the new field, and the report probably needs to print it. A test should pin down that an agent that leaves the adapter alone shows zero sets per second, and that one which flips a property back repeatedly shows a rate near the reassert cadence.